Table and cell 3-D borders lose their lower part on tall printed pages. Draw3DRect cuts Y2 off at a fixed 3000 pixels, and a high-resolution printed page is far taller than that. Edges of any length should draw fully within the page. Huge or off-page frames should still cost nothing to draw.

Right now Draw3DRect clamps Y1 to at least -200 and Y2 to at most 3000, whatever canvas it draws on. The point was to keep enormous frames cheap on a screen. But a printer canvas at high resolution can be several thousand pixels tall, so any edge that reaches below 3000 stops short, and the bottom edge is drawn at the cut instead of at the rect's bottom. I don't want to just raise the constant. Any fixed number fails again on some taller device. So I'll derive the limits from Canvas.ClipRect(): the top and bottom of the drawable area, plus a 200-pixel margin where nothing is visible. If the clamping leaves Y2 below Y1, the rect lies entirely outside that band, and I'll return without drawing.

The header comment that promises -200/3000 has to describe the new rule instead. For tests, the existing huge-rect call should still draw its left edge at the bottom of the visible area. I'll add a new case: a 7000-pixel-tall bitmap with a rect reaching 6500, checking the left edge at 5000, the bottom edge at 6499, and white inside.